The command-line renderer writes only the classic per-frame files in the classic folder layout. Users who want to feed the output straight into stereo benchmarks need to choose which files each frame produces (for example PFM disparity, depth, KITTI-style PNGs, masks) and to arrange them in the Middlebury or KITTI folder layout. The run's manifest should also record the command line exactly as it was given, so a dataset can be reproduced later.

The option table in MakeTable has no way to pick per-frame outputs or a layout, so CliOptions only carries things like avi and quiet. I'm adding two options, --outputs LIST and --layout NAME. Each keeps its raw text in outputsText or layoutText and parses into the OutputChoice member. ParseOutputList and ParseLayout throw Error, and I rewrap that as UsageError so bad values get reported the same way as other usage mistakes. The catch is that ParseOutputList returns a whole OutputChoice, which includes the layout. So --outputs given after --layout would reset the layout to its default. I save the layout before assigning and put it back afterwards, so the order of the two options doesn't matter.

A non-classic layout pairs the left and right views, so Check() has to refuse it unless camera is CameraChoice::Both. The message should name the layout through LayoutName and point to --camera both. ParseCommandLine also stores args in options.arguments so the manifest can record the invocation. Tests should pin down a few things: --layout kitti followed by --outputs keeps kitti, an unknown output name or layout becomes a UsageError, a non-classic layout without both cameras fails Check(), and arguments matches the input. The code that actually writes the datasets probably still needs a look.